The stem counter on the results page shows the count first and then an editable stem number, with no word between them. It should read like "[3] av 11": the shown stem's number, then "av" (or "of" in English), then the period's count. The word should follow the language toggle, so the counter reads naturally in both languages.

Today the navigation row puts stmNrLabel (the count) before the stamnrEdit field, and nothing links the two. I will add a label between the edit and the count whose caption is "av", and give it an English text "of" in the caption table so switching language updates it. This test file checks that every language set writes its texts. It holds pairs of caption name, Swedish text and English text, so the new label needs an entry there with "av" and "of". Without that entry the set it belongs to would write a caption that no expectation covers.

The label also has to be declared on the form, registered with the other controls, given the design value "av", and laid out with the edit and count together in one row. The panel tests need the new order: number, "av", count. When nothing is open, the edit and count are empty but "av" still shows. One test should toggle Swedish, English and back, and check the word each time.